Today, fret numbers shrink until they fit the margin beside the first neck, so they end up too small to read. Long titles overflow as well. Fret numbers should keep one legible size, with the margin widened to hold them. Titles should shrink only so far and then switch to a shorter form, so printed and on-screen necks stay readable.

CPainterSurface implements the CDrawSurface interface, and the interface gives the drawing code only TextOut, TextWidth and FittedText. Fitted text shrinks from the requested pixel size down to a legible floor, so the layout cannot ask beforehand how wide a fret number will be at a fixed size. It also has no way to draw a title smaller than the selected font. I am adding two pure virtuals to the interface: ScaleFont, which sets a percent that applies until the next call, where 100 restores the font, and FittedTextWidth, which returns the ink width at a given pixel size. The painter remembers the unscaled font in m_unscaledFont and tracks the state with m_bFontScaled. That way repeated scaling always starts from the original size and does not compound. It has to handle both pixel-sized and point-sized fonts, and it clamps a scaled pixel size to at least one pixel.

The recording surface needs matching overrides, a ScaleFont record kind, and measurements that use the percent. Tests should check that repeated ScaleFont calls do not compound, and that a call at 100 gives the original font back. They should also check that the recorded percent and the scaled widths appear in the recording.